Tests and benchmarks reach straight into DvrCore's members and its private "core/core_parts.h" internals. Examples are flipping `stopping`, calling `parts->memory.backdate`, and reading `parts->run.hasFailed()`. This ties test code to the core's internal layout, so every refactor of the core breaks many unrelated tests. I want test code to set and inspect core state only through one narrow test-support surface, with no knowledge of the core's internals.

This memory-check benchmark builds a DvrCore for itself in `benchCore()`. It points `consoleOut` at /dev/null and sets `c->stopping = true` so console lines are not queued. In `BM_CheckNotDue` and `BM_CheckDue` it moves the last memory check by calling `core.parts->memory.backdate(...)`, which means it includes "core/core_parts.h" only for that. The coupling is the real problem: `parts` and the atomic fields are implementation details, yet the tests reach into them. Other test files do the same, flipping `stopping`, reading `parts->run.hasFailed()`, and touching `queueMutex` and `logLevels`.

I'm routing all of that through a shared "support/core_access.h" in the `hv::test` namespace. It gives a designated-initialiser `set(core, {.stopping = true})` for switches and a named `setLastMemoryCheck(core, time)` for the backdating. I prefer a named helper to a generic accessor for `parts`, because handing out `parts` would keep the coupling. The benchmark's behaviour should stay as before: stopping is set before any console output, and the last check is still placed 500 ms ago, or at `fastNow()` in the due case. I still need to check that `setLastMemoryCheck` has the same meaning as `backdate`. Other tests move to `switches`, `settings`, `ioState` and similar helpers. The existing assertions must hold unchanged through the new accessors.